When the keyring is locked or missing at startup, the saved session is simply lost: the app shows a signed-out state with no explanation and never tries again. The login screen should say why the keyring failed. Once the keyring becomes usable, the app should reconnect without the user doing anything.

Right now restore_session returns void and never fails. Each miss (no stored user, no token, a keyring error, no client to build) becomes one log line. The caller cannot tell "the keyring could not answer" apart from "there is nothing to restore". Without that, startup cannot decide whether waiting for the keyring is worthwhile. It also cannot give the login screen a reason to display. I want restore_session to return an outcome with three values: Restored, SignedOut and KeyringUnavailable. That is better than returning a bool or a Result, because only the keyring case calls for a retry. A keyring failure should also leave its text in the state, where Session::from_state exposes it as keychainError. That happens only while no client is present and a username is known, and a later answer from the keyring clears it.

Retrying creates one edge case. By the time the retry runs, the user may already have logged in by hand. So if a client is already in the state, the restore has to keep that client and report Restored, not replace it with one built from the stored token. The doc comment should say so. The caller will run the restore again each time the secret service changes, publish the session, and stop watching once the outcome is anything other than KeyringUnavailable. Tests should pin down four things. First, a locked keyring gives KeyringUnavailable and keychainError holds the failure's message. Second, once the keyring unlocks, the restore gives Restored and the error is gone. Third, an unlocked keyring with no token gives a plain SignedOut session. Fourth, an existing client survives a restore.